Decoding a rep-events buffer is slower than it needs to be. Each Decode call reserves pair storage sized for the worst case, and the whole block gets zeroed up front even though most of it is never written. Decode should stop paying for that, with identical results.

Today Decode reserves `most_words` pairs with `std::make_unique_for_overwrite<RefPair[]>` and stores the block in `ref_blocks_`. The name suggests uninitialized storage, but RefPair has a default constructor, and default-initializing a class type still runs it for every element. So the whole block is zeroed, sized from the bytes left after the fixed 36-byte part of every record, before `DecodeReferences` writes its few pairs. Swapping in plain `new` or a `std::vector` would not help, since both construct every element too.

So I'll take raw storage from `std::allocator<RefPair>` and give the unique_ptr a deleter that remembers the size and deallocates. `DecodeReferences` then builds each pair with `std::construct_at` instead of assigning into it, and its comment should say the pairs are constructed in `out`. The deleter never runs destructors, so RefPair needs to be trivially destructible, which I still need to check. Nothing may read past the pairs actually written, and `most_words` can be 0. While in Decode, I'll also prefetch a record a few ahead. A test should check that the decoded pairs match the old results and that nothing reads slots that were never written.